When config.xml names a live release folder that the publish history does not list, the next publish disregards that release's versions. An older publisher used such folder ids. Those versions should still count, so unchanged files keep their version and changed ones get a higher one.

Today readLiveManifest reads the live release's manifest into release.previous and gives each entry that states no digest its package's digest. Nothing from it goes into release.history. The history is probably built only from the history file and the releases that readTreeHistory folds in. So when config.xml points at a folder like ".r1", which the history does not list, and the history file is gone, the tree's history knows nothing of it. Versions could then restart or fail to match the live bytes.

The fix is to add the live manifest to release.history with its stamp, a "release <live>" label and its directory, once the digests are filled in. This avoids teaching the history scan about odd folder names. As its reworded comment says, readTreeHistory folds into the history rather than filling it, so adding to it afterward stays consistent. I still need to check whether adding a release the history already lists creates a duplicate. The test renames r1 to ".r1", deletes the history file and publishes r2 with one file changed. It should expect notes.txt at version 2, same.txt at version 1, and one unchanged item.